Several source files in the PDF parsing code each define the same private, never-returning helper that raises the runtime's "malformed" error. These include the cross-reference stream section, the classic cross-reference section, the document loader and the stream-object code. Every copy does exactly the same thing. Duplicating it in each anonymous namespace invites drift and clutters every file. I want one shared way to raise the malformed error, provided by the runtime next to the existing error-throwing support. The per-file copies should go away, and every failure path should keep reporting exactly the same error as before.

At the moment the cross-reference stream file keeps a file-local `[[noreturn]] void Malformed()` inside its anonymous namespace. Its only job is to call `runtime::ThrowRuntime(runtime::kMalformed)`. The helper is used throughout the file. `Count` rejects negative integers with it, and the constructor uses it when the "obj" keyword is missing, when the dictionary has no stream record or a zero `streamPosition`, when a `W` width is negative or exceeds `kMaxFieldWidth`, when the total entry size is zero, and when `Index` has an odd count. `DecodeUpTo` calls it when the decoded data would pass `kMaxDecodedBytes`. `ParseEntries` calls it when a type-1 generation is above 0xFFFF or adding the header offset wraps the offset.

The same one-line helper appears word for word in the classic xref section, the document code and the stream object code. None of this is broken, but four identical copies is the kind of thing that drifts. Someone might later change the error code or add context in one file and forget the others.

My plan is to provide a single `runtime::ThrowMalformed()` in the runtime, beside `ThrowRuntime` and `kMalformed`. It must be declared `[[noreturn]]`. Several call sites rely on control not continuing past the check: in `Count`, a negative number followed by a `static_cast<uint32_t>` would be nonsense. The compiler's flow analysis also benefits, for example in `StreamRecord`, which dereferences `record` after the check. The definition should simply forward to `ThrowRuntime(kMalformed)`, so the thrown error is identical to today's.

I considered keeping a local `using` alias or a small inline helper in a shared pdf-internal header. The error concept belongs to the runtime, though, and the runtime already owns `ThrowRuntime` and `kMalformed`. That makes it the natural home and lets other modules reuse it. A macro would lose the `[[noreturn]]` typing and gain nothing.

The change is mechanical. In each of the four files I delete the local helper and replace every `Malformed()` call with `runtime::ThrowMalformed()`, without touching any condition. I need to check that no other file still defines its own `Malformed` that would now be stale. I also need to confirm that the runtime header declaring `ThrowMalformed` is already included wherever `ThrowRuntime` was reachable before. If any file pulled `ThrowRuntime` in indirectly, it may need the include added explicitly. Some lines, such as the filter-parameter check in `ApplyOne`, get longer and may need rewrapping to fit the project's formatting.

Behaviour should not change, so the existing parse-failure tests are the main guard. A test should pin down that representative malformed inputs still produce the runtime error with code `kMalformed`. Good cases are an xref stream whose `W` has a negative width, a classic xref whose entry type is neither 'f' nor 'n', a stream with a negative `Length`, and a file with no "%PDF-" header. A direct unit test that `ThrowMalformed` throws the same error as `ThrowRuntime(kMalformed)` would lock in the equivalence.